Right now, if the smartcard log path given to openLog names a FIFO, the open blocks until some reader shows up. If it names a device, the log gets written into that device. The log file should only ever be a regular file that grows in place, or a new file, and anything else should just make openLog return false.

openLog currently calls ::open directly with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY and mode 0600, then hands the raw fd to s.logFd.reset. It never checks what kind of file the path names. On a FIFO with no reader, that open waits forever. On a device, the logging writes go wherever that node leads. The shared output code is gaining a rule for this: a name is a valid output if it does not exist yet or is a regular file. The same code also gets openAppendOutput, which opens with O_NONBLOCK, runs fstat on the descriptor to catch a name that was swapped after it was checked, rejects anything that is not a regular file, and then clears O_NONBLOCK again.

I'd rather reuse that helper than copy the checks into openLog. It returns a UniqueFd, so I can move it into s.logFd instead of calling reset, and I keep mode 0600 because the log names readers, tokens and certificates. An empty file name still returns false early. For the test, every special kind should make openLog return false and leave the previous log in place: FIFO, link to a FIFO, device, socket and folder, and a FIFO that already has a reader. A regular file or a missing path should still work and append.